With two Radio Panels attached, the plugin menu has one "Radiopanel DME in 2nd segment" entry per unit, prefixed "1." and "2.". Each entry must switch the DME option only on its own panel, and its tick mark must follow that panel's setting. Nothing stops the two from getting crossed or toggling each other, and a mix-up would silently change the wrong unit's display. This should be pinned down with both panels present.

The plugin core tests already drive discovery, startup and teardown through the host simulator, so this belongs there too. The mapping is two-way: a menu item goes to a panel slot and its option byte, and that panel's setting goes back to a tick mark. I still need to check how the handler picks the panel. An item that resolves to the wrong slot, or a shared toggle, is an easy slip, and a test with only one panel attached would not catch it.

I go through hostsim::pickMenuItem on the "drovanel" menu by the visible item text rather than calling a handler directly. That way the item lookup, the toggle and the redraw of the checks are all covered. With two Radio panels attached and the plugin enabled, I pick the items in the order 1, 2, 1, 2. That walks through all four on/off combinations and includes switching each one back off, so a toggle that only ever sets a byte would fail.

After each pick I check four bytes. Radiopanel1's byte 64 and Radiopanel2's byte 66 must match the expected state. The crossed bytes, 66 on unit 1 and 64 on unit 2, must stay 0, so a write to the wrong panel shows up. I also check the submenu ticks: item 1 and item 2 should read 2 when their option is on and 1 when it is off. The expected-state and tick assertion messages include the item name, so a failure shows which pick went wrong.